The command-line parser keeps the chosen compression level and video format as bare integers and the frame size as a generic size type. Every caller has to know what those numbers mean. The program today pushes these choices into the settings store, and the workers read them back from there. The desktop program and the command line should describe an encode or image job in the same terms, with named levels and containers. It should be easy to get the video and image options for one run: the stored options with whatever flags the user passed laid on top.

Right now ParseCliOptions stores the index that pickWord returns straight into options.level, options.imageLevel and options.format. The test reflects this by comparing level to 1 and format to 3. ParseSize and the pickSize lambda produce a Size. Nothing in this file turns a parsed CliOptions into the per-run settings a worker uses. Probably the runner does that by overriding settings, and it still needs a look. The shared options header now defines CompressionLevel, VideoContainer, FrameSize, VideoOptions and ImageOptions. The parser should speak those types, so that the command line hands workers the same structs the desktop side builds.

The parser changes are small. ParseSize and pickSize return FrameSize. The level and format indices are cast to CompressionLevel and VideoContainer. That cast holds only if the word tables kLevels and kFormats list their entries in the same order as the enum values. The enums run General, Deep, Limit and Mp4, Flv, Mov, Mkv, and I need to check the tables against them. The test expects the words it passes to map to Deep and Mkv. I could instead write a switch per word, but a cast keeps the table the single source of truth, as long as the orders match.

Then I add VideoOptionsFor and ImageOptionsFor. Each takes the CliOptions plus a base options struct, which is usually what came from the settings, and copies over only the fields whose optionals are set. A flag that is absent leaves the stored value alone. There are two exceptions. balanced is a plain bool, so it is always assigned. The jpeg flag is only checked for being set, and when it is, output becomes Jpeg. crf maps to customQuality and audioBitrate maps to bitrate. The size flags go to size and to customSize. Passing the base in by value keeps both functions pure and easy to test. The runner then has to stop its settings-overlay approach for these fields and use these functions instead. outputDir is still handled elsewhere.

The test should check the mappings from a full set of flags. It should set a stored bitrate and check that the flag's value beats it. It should confirm channels, size and customQuality come through, and that the image side gets Jpeg, the scale step, the custom size and the GIF drop index. It should also check that parsing a bare path and passing it through VideoOptionsFor returns the stored options unchanged. That only holds while balanced is false for a bare run and the stored value is false too, so it is worth pinning.